When the tray has still not appeared, or idle detection turns out to be unavailable from the start, the warning is shown as an ordinary tray balloon. That balloon replaces whatever balloon is showing at that moment, such as the login status balloon, so the user loses it. Where the desktop can show several notifications at once, these warnings should appear beside the current balloon instead of over it. Elsewhere they should keep behaving as they do now.

Today TrayControls::showBalloon is the only way to put a message up. The trayStillMissing handler in createIcon calls it with TrayTexts::TrayMissing, and the idle check calls form.ShowBalloon with PresenceTexts::IdleUndetectable. Either route goes through TrayIcon's balloon path, and the new message overwrites lastBalloon_ and the balloon on screen. The idle warning arrives a moment after the login status balloon, so that status gets lost. I do not want to touch showBalloon itself. It also feeds the help form's ShowBalloonWindow and the click and dismiss tracking, and informational warnings should not take part in any of that.

So I am adding showNotice on TrayControls. When CoolTrayIcon1 exists and UseTrayBalloon(HasNotificationService) holds, it hands the message to TrayIcon::showNotice. TrayIcon keeps a separate lastNotice_, leaves lastBalloon_ and balloonShowing_ alone, and answers no click. Otherwise it falls back to showBalloon, so a desktop without a notification service behaves as before, except that the idle warning no longer clears returnPromptShowing_. The pieces that go with it are TMainForm::ShowNotice, used by the idle path, and TrayIcon's noticeFailed fallback to the host message.

A test should pin three things: a notice leaves lastBalloon() and balloonShowing() unchanged; without the service a notice goes the balloon's way; and the tray-missing warning goes through the notice path.